The quiet lookup in a set, asking whether a key is held, is slower than it should be for the commonest key, a plain identifier. Every such lookup pays the full settled-and-library-key check before hashing. Identifier lookups should take a short path, with unchanged results.

Today the lookup in Access::Quiet reads the cached class ops for x. It then calls Settled(ops) and LibraryKey(x, ops, &h) to decide whether the key can be located and to fetch its hash. Only after that does it hand TableHash(h) to LocateSelf. For a plain identifier that also carries the identifier's own equality and hash-code ops, the answer is always yes, and the hash is simply the identifier's stored hash field. So the general path does work I can skip for the commonest case.

I plan to test, in a single mask comparison, that all three bits are set: kIdentifierClass, kEqualIdentifier and kHashCodeIdentifier. When they are, I read hash straight from the ZORQelIIdentifierIMP. Otherwise I fall through to the existing Settled/LibraryKey check unchanged. I need all three bits, not just the class bit, because an identifier whose equality or hash has been overridden must still go the general way.

I still need to confirm that LibraryKey yields exactly the stored hash for such identifiers, so the two paths agree. A test should look up plain identifiers and overridden ones and get the same results as before.